The main window exposes its widgets and canvas handlers directly, and tests reach straight into it. We want the main window to be a thin shell with no public widgets, so tests drive the canvas through its own area and find controls by name. The shared editor test fixture must keep working under that layout.

The fixture's drag helper calls ImageMouseDown, two ImageMouseMove calls and ImageMouseUp directly on TMainForm. It includes the colour presets header from core/document. The main window is being reduced to a shell whose state lives in areas (frames, canvas, output, per-tab controllers). So the mouse handlers belong to the canvas area, reached through canvas(). Colour presets also move to core/effects. I route every drag call through m.canvas() and keep the same sequence: a press, a move to the midpoint, a move to the end and a release with button b. I change the include path to core/effects/ColorPresets.h.

Tests that used m->Image now look controls up by component name. So I add the test support Controls header here, which probably supplies control<T> and colorPanel, and tests can rely on it through the fixture. I could keep forwarding handlers on TMainForm, but that keeps the wide surface the refactor is removing. The existing canvas tests pin down this behaviour. Those include the corner-to-corner lines, a line released at its start, and the rectangles. They should give the same cells after the move.